Each DNS plug-in end-to-end test suite carries its own copy of the same setup and helpers. Each one creates a named sandbox instance, sometimes a zone too, clears the request log, and has its own `-i` wrapper, JSON-output runner and request-log filters. The GLB pools suite is one of them. These copies drift apart and make new suites tedious to write. The suites should share one setup so each test file states only what is particular to it.

The GLB pools fixture derives from SandboxTest. Its SetUp creates the "lb-dns" instance, keeps its guid in guid_ and clears the request log. It also defines its own Dns wrapper that appends "-i lb-dns", a Json helper that adds "--output json", checks status 0 and parses stdout, and LastBody, which scans RequestLog for the last body sent with a given method. The monitors, records, permitted-networks and zones suites repeat nearly the same code with different instance names, and some of them also create a zone and keep its id in zone_. I am moving to a shared InstanceTest base in a new instance_fixture header. Its constructor takes the instance name and an optional zone name, and it provides guid_, zone_, Dns, Json, LastBody and a Requests filter.

The pools fixture becomes a constructor call, InstanceTest("lb-dns"). Monitor() and the monitors_ counter stay. The fixture further down the file, which already declared its own zone_ member, drops that member because the base now supplies it. I probably need to check that this fixture inherits from the pools fixture and assigns zone_ itself, so it doesn't end up with a second, separate zone_. Beyond that, the test bodies should not need changes, since the helper names and signatures they call stay the same. The check is that the existing pools and GLB tests still pass unchanged against the sandbox with the shared base.